The page-editing view handles its two page commands, "Restrict to Panel" and the free-objects editor, in two separate places. One place performs them and the other validates their menu items. Each place checks again that a page is being edited and compares the action name again. This makes it easy for the enabled state, title or page condition of a menu item to drift away from what actually happens when it is chosen. I want each command described once, with its condition, validation and behaviour together, and the user-visible behaviour left unchanged.

Today `tryToPerform` in `ElementEditingView` has two `if` blocks, each guarded by `editingPage()` and a comparison against `kToggleFloatingAction` or `kFreeObjectsEditorAction`. The toggle restricts the sorted selection to the panel when `numSelected() > 0`. The free-objects action calls `document()->edit(nullptr)` when there is a document. Both return true regardless, and anything else falls through to `BalloonEditingView`. `validateMenuItem` repeats the same pair of comparisons under `!item.isToolbarItem && editingPage()`. It sets the "Restrict to Panel" title and enables it only with a selection, or enables the free-objects item with state On. The coupling between the two functions exists only by convention.

I plan to move both commands into a static `ActionTable<ElementEditingView>` returned by `actionTable()`. Each entry carries its action, a validate lambda, a perform lambda, and a shared `applies` predicate that wraps `editingPage()`. `tryToPerform` then asks the table and returns its answer when it yields one, otherwise it defers to the base class. `validateMenuItem` becomes the table's validate OR'd with the base class. I prefer this to a small private helper that does the page-and-name matching, because the table puts the validate and perform behaviour for each action side by side. The header also needs the static `actionTable()` declaration, with a note that these commands hold only while a page is shown.

There are edge cases to check. When `applies` is false, the table's perform must report "not handled" rather than false, so that the base class still gets the action. The same goes for validate. The old validation skipped toolbar items entirely, and nothing in this file carries that check over. I need to confirm whether the table's validate already ignores toolbar items. If it does not, toolbar items for these actions would start being validated here, which is a behaviour change I do not want. Both perform lambdas must still return true even when there is no selection or no document.

A test should pin down several things. With a page shown, each action performs and validates exactly as before, including the title, the enabled state with and without a selection, and state On for the free-objects item. With no page, both actions reach `BalloonEditingView`. Toolbar items for these actions should behave as they did before.